The main window's command table leaves out several kinds of command. The Edit menu, the View menu's toggles with their first-start defaults, and the pop-up menu's window commands (the list and rule windows, saving a template) are each wired separately by hand. They use string names, their own menu-building code and fallback captions. The table is meant to be the single list of the window's commands, so adding or renaming a command means editing several scattered places that can drift apart. Every one of these commands, with its keys, toggle state, pop-up item, button picture and default caption, should be declared in one place.

Right now the Command enum ends at kNewVersion, and kCommandCount is derived from it. Everything else is built outside the table. BuildEditMenu creates the Edit menu's actions by object name, with hard-coded texts and key lists; Redo, for example, has two keys. Application::WireEditorChoices keeps its own array of view toggles paired with default booleans. Pop-up window commands go through SetPopupCommand, keyed by strings like "N37". BuildMenu also patches captions for items the language files leave blank. The header's comment admits that the edit menu "joins later". The cause is that CommandRow has no room for a second key, a toggle state, a pop-up item, a picture or a fallback text, so these commands cannot live in the table.

I'll extend the enum with the Edit commands (kRedo through kGoToLine), the View toggles and element commands, and the three pop-up windows. kCommandCount moves to kSaveTemplate + 1, so arrays indexed by command, such as key_actions_, grow with it. CommandRow gains second_key, a Toggle enum (kNone, kOn, kOff) that says both whether the command is a toggle and its first-start state, popup_item, a Picture with a theme icon name and the program's own fallback drawing, and text for the default caption. I could keep the separate per-area arrays, but then the menu builder, the settings code and the pop-up dispatcher would each repeat the command list. A few more fields keep one table that everything iterates.

Other code has to follow. BuildMenu adds entries through a helper. When a row has no menu_item, the helper puts the window's key action itself into the menu, since for Edit items the action is the item. BuildActions sets both keys. RunTagCommand finds a row by popup_item and runs its command. Application binds kSaveTemplate and a toggle handler for live preview, and WireEditorChoices walks the rows that have a toggle, keying settings by "View/" plus menu_item. The key field's comment needs to say that, without an action, the editor takes the key itself (Cut, Copy and the like). Whether every command's row and handler are filled in still needs a check.

Tests should pin down several things. Redo answers to both of its keys. Each toggle starts in its Toggle state when no setting is saved, and saved settings still override that. The pop-up items for the list, rule and save-template windows run their commands. Items with no language text show the row's caption. The Edit menu still sits in its place in the menu bar.